When a board is brought back from a recovery copy after a crash, the editor has no undo history for it. Closing or moving on then skips the "save changes?" question and silently drops the recovered work. The editor should still offer to save a recovered, unsaved board.

Today OfferToSaveChanges only asks the Yes/No/Cancel question when HasUndoRecords(ctx_) is true, and otherwise returns true at once. A board restored from a recovery copy is unsaved work, but it arrives without undo records. The prompt is skipped and the caller goes on as if nothing needed keeping. The undo stack is the wrong witness here. The recovery keeper, reached through ctx_.Recovery, knows whether the board on screen came from a recovery copy and has not been saved since. So I ask it through RecoveredUnsaved() and prompt when either signal is true.

Recovery is a raw pointer that can be null, for example when no keeper is attached. The check has to guard it and fall back to the undo test alone. The white-print note stays as it is. Tests should pin down three cases. A recovered board with no undo records must still raise the question. With no keeper present, a clean board returns true without asking. After a save clears the recovered state, the question is probably no longer asked, though that depends on the keeper, which still needs a look.